FileLock and PrivateFolder each manage a raw file descriptor by hand. Each has its own move constructor, move assignment, destructor and deleted copy operations, and each has its own fstat/lstat comparison that checks whether a path still names the held file. The two copies have to stay in agreement, and every spot that swaps or drops a descriptor must remember to close the old one. I want descriptor ownership and the "is this path still the same file" check handled in one shared place, with both classes behaving exactly as they do now.

Today FileLock holds `int fd_ = -1` and writes out its own move constructor, move assignment and destructor. The moves take the descriptor with `std::exchange(other.fd_, -1)`, and the assignment and destructor close it when it is `>= 0`. Inside the class, descriptors are swapped by hand. `tryLock` calls `::close(std::exchange(fd_, fresh))` after it reopens a file that was replaced, and `removeHeld` calls `::close(std::exchange(fd_, -1))`. `openExisting` assigns a new descriptor straight over `fd_` and closes nothing. That is harmless in its only caller, which starts from a default-constructed lock, but it is exactly the kind of spot a shared owner makes correct without anyone thinking about it. `isCurrent` compares st_dev and st_ino from `fstat` on the descriptor against `lstat` on `path_`. PrivateFolder has the same handwritten moves and destructor, plus an `isAt` that makes the same comparison. Its constructor also discards a non-private folder with `*this = PrivateFolder()`.

The fix is a small owning descriptor type in its own header, OwnedDescriptor, that both classes include. It needs `isOpen()`, `get()`, `reset()` with an optional new descriptor (closing the old one), `isAt(path)` for the inode comparison, and move-only semantics. Once both members use it, the special member functions in both classes can go entirely. The implicit moves then do the right thing, and copying is blocked implicitly because the member is not copyable. The `<utility>` includes are no longer needed either. I could have left the stat comparison duplicated and only shared the closing logic, but `isCurrent` and `isAt` are the same check, so it belongs with the descriptor.

The edge cases to keep intact come first. `isAt` must return false when the descriptor is closed. FileLock's old `isCurrent` never checked `fd_ >= 0` and relied on `fstat` failing on -1, and PrivateFolder's `isAt` checked explicitly, so the shared version should check explicitly. It must use `lstat`, not `stat`, so that a symlink now sitting at the path does not count as the same file. In `tryLock`, `fd_.reset(fresh)` has to close the old descriptor before adopting the fresh one, as the exchange-and-close did. The moved-from FileLock must be left closed, because `onFolder` returns a local by value. `error_` and `path_` already move correctly through the implicit members. `removeHeld` still unlinks before it closes, so anyone who opened the file earlier finds it gone once they lock it.

Elsewhere, the header template `removeIfFree` passes `lock.fd_` to the callback and now needs `lock.fd_.get()`. The inline `isOpen` and `descriptor` accessors forward to the member in both headers. PrivateFolder's `entry` formats `fd_.get()` into the `/proc/self/fd/` path. Its constructor can simply `fd_.reset()` when the folder is not private. Any other code that reads `fd_` directly still needs a look.

Tests should pin down several behaviours. Moving a FileLock or PrivateFolder leaves the source with `isOpen()` false and the target holding the descriptor. Destroying or reassigning closes exactly once, which fcntl on the old number can confirm. A lock whose file is replaced on disk still retakes the new file or ends with ESTALE. `isAt` is false for a closed object, false for a symlink pointing at the folder, and true for the folder's own path.